When an item is larger than every free run and is moved piece by piece, a failed piece should count as a failed move. The item should be marked unmovable. The pieces already moved should stay where they went. The pass should go on to the next item without trying this one again. Today a fragmented item whose move failed can stay movable. On an NTFS image, where no move is supported, every such item should end unmovable, and the run should end cleanly.

The piecewise path moves an item in several moves into the runs that are free at the time. Its existing test checks that the layout is unchanged, that one move was tried, that opens match closes and that no data is lost. It never asks whether the item was marked unmovable. I suspect the piece path returns on failure without doing what a failed whole move does, so a later search may offer the same item again. The fix belongs in the move code's piece loop. Any failed piece should set the item's unmovable mark, the same way a failed whole move does. I would rather do that than roll back the pieces already moved: undoing them would need free room that may no longer exist, and their data is already safely in place.

The first test gains an assertion that `unmovable` is 1. A second test builds a volume where A's fifteen clusters in four pieces exceed every free run. Its first ten clusters go to the run of ten at 95. The run it would use next, 0 to 4, is freed by that first move but taken just before the second move, so that piece fails. The test pins A's final layout as {95,10},{152,2},{160,3}, `unmovable` as 1, and `moveCalls` as 3, which shows A is not tried again. It also checks that B, which is fragmented, still moves into 50 to 52 and stays movable. Opens must match closes, and no data may be lost. The NTFS image test asserts the same end state on a real image.